Two things the desktop program is supposed to do have no end-to-end test today. First, a page should be able to make a channel through the bridge, pass it as a command argument, and receive the program's messages on it in the order they were sent. A malformed channel argument should fail with a clear "invalid args" error. Second, on a machine where WebKit's process sandbox (bubblewrap) cannot run, the program should print a plain notice to stderr and keep running without the sandbox instead of failing. Both behaviours need tests so that later changes cannot break them unnoticed.

The desktop window test already drives the page through the bridge. It checks the platform info commands and the "Command ... not found" errors for unknown or wrongly cased names. No command in the real command table takes a channel and sends a fixed, known sequence, so there is nothing to point a test at. I don't want to add a production command only for testing. Instead, when the build is a test build, app_main will wrap the table with one extra async command, test_channel_echo. It takes a Channel under "onEvent" plus a list of strings, sends each string in order, stops at the first failed send, and returns how many went through.

On the page side, the script makes a `window.__TALLOWICK__.Channel` with a callback that collects messages. It invokes the command and waits until it has collected at least as many messages as the command reports sent, because the messages can arrive after the promise resolves. Then it compares the whole result as JSON text. One of the messages uses non-ASCII text ("一") so encoding problems show up, and the expected order is "一", "two", "3". For the bad-argument case I pass the string "nope" as onEvent. I check only that the error starts with "invalid args `onEvent` for command `test_channel_echo`: ", since the rest of the message comes from the parser and could change.

For the sandbox, the easy way to make bubblewrap unavailable is to set PATH to an empty directory under the test home. The program then cannot find the tool at all. I send stderr to a file and wait for the instance socket to answer, which shows the program actually started. Then I wait until the exact notice line shows up: "WebKit's process sandbox cannot run on this machine (bubblewrap failed); running without it". Last, I check that try_wait reports the program is still running, and kill it to clean up.

Clearing PATH could also hide other tools the program needs at startup. The socket check would catch that as a failure, so the test won't pass quietly. The notice itself is probably emitted in startup code that I still need to confirm prints exactly this text.